Running the stats command on a recording's temporary file, where the samples follow the header directly with no statistics block, should be refused like any other incomplete data file: one error line on standard error, not a misread statistics row.

The bad-input test builds its cases from a complete data file split into lines. It already covers a missing file, plain text, an empty file, a file cut after its first 17 lines, one cut before LFMax, one with an empty exchange rate, and a directory. It does not cover the shape a running recording leaves behind. I'm fairly sure that shape is the first 13 lines followed by everything from line 19 on, so the statistics lines are probably 13 to 18. The risk is that the reader takes the first sample lines as the statistics row and prints nonsense instead of failing. Whether the stats command or the reader already rejects this still needs a look.

I'll build that file by joining those two ranges of lines with CRLF, the same way the noStatistics case is built. I'll add it to the list of bad inputs rather than writing a separate test. That way it gets the same check as the others: exactly one line on standard error. The help text promises status 1 for a file that is not a complete data file, so this case should pin that down too. If it fails, the reader needs to check that a statistics block is present before it accepts the samples.